The end-to-end tests can only run this build's own game binary on a private Xvfb, with fixed time limits. We want them to also drive another command line, such as a Windows build of the game under Wine, on a shared display. That game runs slower, so the tests' waits must stretch to match.

This file's play tests scale their waits by the compile-time constant kSlowdown. That covers sanitized builds, where it is 4, and is 1 otherwise. The wait for the game to exit in expectExitZeroWithin uses it, and so does the four-second shootUntil window in the key-flood test. An emulated game can be slower still, and a constant cannot know that at build time. So I am switching these to a slowdown() call. The shared helpers will provide it: kSlowdown multiplied by a factor from the environment, floored at 1. That way a sanitized build keeps its 4 and an emulated run only ever gets more time.

The same replacement has to happen in the other test files. It also applies to a few waits that were not scaled before, such as the window deadline and the still-picture loop. Those are handled with the changes to the other files. In this file the edits are mechanical, and the test logic stays the same. The longestStill bookkeeping in the flood test should probably still get a look to see whether any bound it checks needs scaling too.